When a remote delete (file or folder) or a rename finishes with a reply other than 250, the client still treats the request as done, but nothing else happens. Some servers answer with 257 or 200 here. With such a server, a queued multi-file deletion stops after the first item and never goes on. A rename leaves the old name in the remote list. Any reply the client takes as success should finish the deletion or rename exactly as 250 does.

In TSessionEngine::RequestSucceeded, the ftpRmdAsync, ftpDeleAsync and ftpRenAsync branches each check again for reply == 250 before setting the status text and calling DeletionCompleted or RenameCompleted. If we reach RequestSucceeded, the client has already judged the request a success. So the extra check only matters for servers that send 257 or 200, and for them it does harm. The case still returns, but no completion is called. The deletion queue never moves to the next item, and the rename row keeps its old caption. I could widen the check to 250, 257 and 200. But that repeats the client's own rule in a second place, and it could drift. It is simpler to trust that the request succeeded and drop the check in these three branches. I leave ftpPwdAsync's check on 257 alone, because there the reply code carries real meaning. I'll add a comment saying why these cases don't look at the code.

The tests belong in the request-done table. A DELE answered with 257 should start DeleAsync on the next queued file and show "Successfully deleted 'a'". An RMD answered with 257 should move on to the queued file and show the remote-folder message. An RNTO answered with 200 should give the renamed status and change row 1's caption to the new name. The existing 550 rows should still show failures going on with the queue.